The compositing code has two places, CompositeRun and CompositeRect, that both take a span of one row, set up the per-channel plane and base pointers, build the blend lookup when a blend mode is on, and choose one of four Mix variants. They do this with two copies of the same block. The copies already differ in small ways, so a fix to one can miss the other. I want that step to live in one place, with no change in output. I also want the tests to cover wide runs, fully covered runs and skipped runs.

Both entry points end with the same block. CompositeRun keeps row pointers for the three planes and three bases, and stack buffers for alpha, relief and a three-channel blend table sized kRun + kBlock. For each coverage run it fills a Run with plane and base pointers offset by x, the paint values and null tables. When c.blendMode is set, it fills the table from c.blend indexed by the current plane byte shifted left by 8, then picks Mix<true or false, true or false> depending on blendMode and relief. CompositeRect does the same for a kBlock-wide column strip. The differences are in the pointer setup and the table size: it reads the rows directly, writes the six assignments out by hand, and sizes its table kBlock. The logic is duplicated but the results are the same.

I will move this into one helper in the anonymous namespace. It takes the composite, the row, the starting column, the width, and the gathered alpha and relief arrays. It looks up the planes and bases from Module1 by row, builds the Run, and sends it to the right Mix instantiation. The blend table moves into the helper as a local array of kRun + kBlock per channel. That covers both callers, because the rect path only passes kBlock. Each caller then keeps only the alpha and relief buffers it fills itself. CompositeRun no longer needs its hoisted planes and bases arrays.

Another option is to hoist the Run setup into a small builder and leave the Mix dispatch in each caller. That still leaves the four-way template choice and the table fill in two places, and those are the parts most likely to drift apart. Passing a width into one function keeps the template choice in a single spot. Looking up the row pointers again for each run costs a little. The compiler probably inlines a helper like this, but the benchmark is worth a check.

The main bound to check is the width. The table in the helper has a fixed size, so the function comment must say n is at most kRun + kBlock. I need to confirm that the run widths CompositeRun computes never go past that, since the old table had the same limit. The blend lookup reads only the first n entries, and the Mix calls get n, so the rect path's use of kBlock carries over unchanged.

The test scene was 16 pixels wide, which is too narrow to produce long runs, so the widest run paths were probably never exercised. I will widen RandomScene to 96 by 12. Each row will have a stretch of full coverage, then a stretch of zero coverage (so skipped runs happen), with random coverage around them. I will leave one row out of each stretch so the stretches are broken in places. The segment endpoints and the huge-corner reference rectangles have to move out to the new width. Otherwise the walk would not reach the right edge.

The tests repeat the engine setup and the step that copies the planes into the bases in several helpers: FreshEngine, the bench's SetUpEngine, FillImage, and the commit and display-union tests. I will put the shared setup and the base copy into one small setup file that all of them call. The test should confirm that every flag combination, including blend with relief, still matches the per-pixel reference in every plane, both across the wide scene and out to its edges.